Running the installed tunnel program from tests is currently only possible inside the tunnel service test, which has its own private helper for it. Other test suites that share the tunnel fixture need to do the same thing: start the program, wait for it without freezing the event loop, and read back the Windows error number it reported. The same behaviour should be available to all of them.

Today TestTunnelService::runProgram builds the environment from the fixture plus any extra assignments. It then starts a QProcess on m_fixture->programPath() and waits with QTest::qWaitFor for up to 60000 ms, so the check page served on this thread can still answer the helper. On a timeout it kills the program and returns -1, and -1 is also returned if the program fails to start. After a normal exit it maps the exit code back with platform::fromExitStatus, and a crash gives -1. Other test suites that use the fixture would have to copy all of this, so I am moving the process handling into TunnelFixture as a const runProgram that takes the arguments and a ready QProcessEnvironment.

I keep environment building at the caller, because callers add their own variables on top of environment(). The service test's method then only merges extraEnvironment and delegates. The fixture needs QProcess, QTest and the exit-status header. The header comment should record the event-loop reason and the three -1 cases. The existing install and remove tests should pass unchanged, because they exercise the exact same path.